When a plug-in throws while a set is reloading, every slot with a state file ends up held, including slots whose state was restored in full. Only the slots that were not restored should hold their files, so that sound changes on the rest are saved normally.

Right now, when a load fails part way, `holdEveryStateFile` is probably run over the whole rack. It walks every voice and effect and marks any slot not already held whose `stateRef` is a bare file name as `stateHeld`, then calls `host.holdSound` on it. That covers slots that were restored whole, so later edits to them are set aside instead of saved. The decision should be made for each slot inside the reload: a slot whose file failed to restore holds it; the slot whose plug-in threw holds it, whatever state it took in; a slot the reload never reached holds it if it has an `identityPath`. Restored slots hold nothing. I'll put this in one helper that sets `stateHeld` from `isBareFileName` and calls `holdSound` only when the slot ends up held. Once that exists, the blanket pass has no callers and goes.

The set-aside message should say "which was not restored" rather than "could not be read", since a held file may simply be unreached. The test should use a throwing gain. It should check that the reload stops at that gain and counts the slots after it as not loaded. It should also check that the earlier slots are not held and keep their values, and that the later slots and the other track's voice are held and not loaded.